Once a reload succeeds, the confirmation answers as soon as any new nginx worker appears. At that moment an old worker may still hold its listening sockets and accept connections with the previous configuration. A client that sends a request right after the "applied" answer can therefore still hit the old configuration. The confirmation should wait until no old worker still accepts connections. If an old worker never starts shutting down before the time-out, the reload should still count as confirmed, because the new generation is running.

Today `After` polls in a loop. It reads the master's new error lines, collects the master's children through `Workers`, and reports success once any worker pid is missing from `before.workers`. `Workers` only picks children whose title starts with the worker title. It makes no distinction between an old worker that is still serving and one that has received the stop order. The cause of the problem is that "renewed" is treated as "done". nginx starts the new generation before the old workers close their listeners, so there is a short window where both kinds accept.

I'll have `Workers` take an optional out-set, defaulted to null in the header so any existing callers compile unchanged. Into it goes every worker whose title does not end in " is shutting down". Such a worker has closed its listening sockets. A worker that has already exited simply drops out of the children, so it counts as done too. In `After` I compute whether any accepting worker belongs to the old set. I only succeed when the set is renewed and either no old one is accepting or `Clock::now()` has reached the deadline. Reaching the time-out with a stubborn old worker still returns success, not an error: the reload did happen. Before returning I still re-read master errors, so late [emerg]/[alert]/[crit] lines fail the call as before. I'd rather match the title than make a second pass or add a fixed sleep, because the title is exactly what nginx changes when the worker stops taking connections. The header comment on `After` needs to describe the wait.

A test should pin both paths. In the first, frames show an old worker that is still plain while the new one runs, then a frame where it is draining. Success must come on the fourth look, not the second. In the second, the old worker never drains. The reload must still be ok after the time-out, having looked more than twice.